USB serial adapters often get numbers of COM 9 and higher, but the port list only ever offers COM 1 to COM 8. On Linux, any port beyond the eighth found is simply dropped. Such adapters cannot be picked at all today. I want the port list to offer every port the system actually has above COM 8, up to the highest number a COM port can take, and picking such an entry must select that whole number. Texts a user types by hand must keep today's last-digit rule so that existing setups behave as before.

Today `comport_from_text` takes the last character of the combo text as the port number, so "COM 12" becomes 2. `assign_com_ports` returns a fixed array of `kComPorts + 1` slots. It fills free slots with the ordered system ports, USB adapters first, and ignores every device left over once the eighth number is taken. The probe in `PortSetup::port_probe` only tries 1 to `kComPorts`. `QtPortLocator::device_for` returns nothing for any number above that. So a ninth device has no number, no entry and no device path.

The mapping should go on past COM 8 in the same order rather than starting a second scheme. I'll change the return type to a vector, keep the first eight numbers exactly as they are (environment overrides, then free slots), and append the remaining system ports as COM 9, COM 10 and so on, capped at `kHighestComPort`. The vector must still have nine slots when there are no ports, because callers index numbers 1 to 8 without thinking. The locator gains a `numbers_above_eight` that reports which numbers past eight the map now holds. The base class returns an empty list, so other locators keep working unchanged. For systems that name ports "COMn" directly, I'll add `com_numbers_above_eight`, which reads such names. It accepts "com" in any case followed by digits without a leading zero, within 9 to `kHighestComPort`. It returns them sorted, with duplicates removed, and skips "COM1000", "COM1a", "COMX", LPT names and device paths.

For reading the combo text, I could change `comport_from_text` to parse the whole trailing number. That would silently turn a typed "COM12" from 2 into 12 and break the documented rule. Instead I'll add an overload that takes the list of numbers the probe actually listed. Only the exact entry text from `com_entry_text(n)` ("COM " plus the number) of a listed number gives the whole number. Anything else falls through to the old rule. So "COM 12" with 12 listed gives 12, with nothing listed or only 9 and 13 it gives 2, and "COM12" still gives 2. "COM 12 " gives 0 because its last character is a space. "COM 3" is untouched by the list.

`PortSetup` needs to remember which numbers above eight it listed, in a `listed_above_` member. The probe fills it and builds entries with `com_entry_text`. `fill_port_tips` and `com_changed` then pass it to the new overload. The port object must also accept numbers above eight. `set_port_number` should accept 255 and refuse 256, probably with `kHighestComPort` as its bound; that still needs a look. `settings_.comport` is stored as a 16-bit integer, which probably holds 255 fine.

Edge cases: an environment-fixed slot inside 1 to 8 must not shift the overflow numbering. The probe still judges each higher number by an actual open attempt, so a stale number stays out of the list. A busy port is still listed.

The tests should pin the entry-versus-typed table, including the trailing space and the unlisted cases. They should check that name parsing rejects leading zeros, the wrong length, non-digits and out-of-range numbers while accepting lower case, and that it sorts and deduplicates. They should cover the overflow mapping with a fixed COM 2 and ten system ports, giving twelve slots, with built-in ports landing at COM 10 and COM 11. They should confirm the nine-slot minimum, and the 255/256 bound on `set_port_number`, with the previous number kept when a number is refused.